Several places create a folder path "mkdir -p" style, each in its own way. The control socket setup has a recursive stat-and-mkdir, the CLI install has a step-by-step loop, and the backup writer calls std::filesystem. They differ on modes and on existing folders that answer EACCES or EROFS. I want one shared implementation so they behave the same and report errors the same way.

In the host, makeFolders stats the folder. If it exists it returns nothing for a directory and "is not a folder" otherwise. If not, it recurses on the part before the last slash, then calls mkdir with 0700 and ignores EEXIST. The CLI's createDirectories walks each slash, creates with 0777 and returns an errno. It accepts an existing directory even when mkdir answers EACCES or EROFS, and it treats an empty path like mkdir(""). The backup path uses std::filesystem::create_directories and ignores errors. I'll move the CLI's approach into a shared support helper that takes a mode and returns 0 or an errno, then call it from all three. Of the existing versions, the CLI one copes best with read-only or unreadable parents.

The host keeps its string messages, so I'll rename its wrapper to makeSocketFolders. It will map EEXIST to "<folder> is not a folder" and any other errno to "cannot create …" with strerror. For that, the helper has to return EEXIST when the last step exists but is not a directory, which the CLI logic does. An empty folder still returns no error before the helper is called. Folders that already exist must keep their mode, since the path may run through /tmp. Tests should cover: new folders get 0700 for the socket; a file at the path gives "not a folder"; an existing read-only parent is accepted; the install error text is unchanged.